Two updates can be started at the same time, for example from two open copies of the program that share one install folder. The Ethernet path writes its job file to a single fixed place and then starts the updater, so a second start can overwrite the first job's file or run beside it. The serial path has no guard either. A launch should be refused with a clear message, naming the update already running, while another one is in progress. Callers also need a way to act at intervals while the started updater is being waited for.

Today both launch functions behave alike. They record the user's choice in Shared_State and start an updater through Process_Runner::Run, which blocks for at most Limit. Ethernet_Launch first writes the job description with Compile_XML_Parameter_New_Boot to Job_File_Path(State.Exe_Dir), then starts the Ethernet updater with an empty parameter text. So that updater can only learn its job from that one fixed file. Nothing stops a second launch from rewriting the file while the first updater is still reading or using it, and nothing stops two updaters running at once.

Giving each launch its own job file is not an option, because the updater is started with no parameter and so has no way to be told where its file is. What I need is mutual exclusion on the install folder. I'll create an Update_Lock on State.Exe_Dir inside each launch function and call Acquire before anything is written or started. An empty string from Acquire means this launch now holds the lock. Anything else describes whoever holds it, and I append that to the Msg_Update_Running text. The lock is a local, so it stays held across the blocking wait in Start_Program and is released when the function returns. For Ethernet, the job file must be written only after the lock is taken, and I'll put a comment there saying so.

The serial path gets the same guard. It has no shared file, but two updates at once is the thing being refused, and the port or device is probably contended as well. Remember still runs before the lock, as it does now, so the user's choice is stored even when the launch is refused. Both the refusal and the existing job-file save failure produce a Run_Result carrying only Error_Text, so I'll fold that into one small helper, Not_Started.

The second need is a hook during the wait. I'll add a Wait_Watch type, a std::function that takes the process id, and thread it through Serial_Launch, Ethernet_Launch, Start_Program and the pure virtual Process_Runner::Run. The Linux runner wraps the watch in a callback for Child.Wait that passes Child.Id(), or passes an empty function when no watch is set. Every other Process_Runner implementation, including any other platform's runner and test fakes, needs a look and the new parameter. So do all callers of the two launch functions.

Tests should check several things. A launch while the lock is held returns the running message plus the holder text. In that case the runner is never called, and the Ethernet job file is left untouched. Once a launch returns, a new one can acquire the lock again. A failed job-file save still reports its own error text. The watch given to a launch reaches the runner unchanged, and an empty watch stays empty.